While an export runs, the whole window is locked: the menus, toolbars, file list and view take no input. The progress bar is only a busy indicator, and there is no way to stop the run. Users should be able to keep working during an export, see how many files are done out of how many, and cancel it. Also, Edit > Undo and Redo always read the same and never show what they would take back or give back.

Today StartExport sets m_exportRunning and disables the menu bar, the toolbars, the file list and the view. The worker reads the live document, so nothing may change it until the run ends. The progress bar has range 0..0, so it only shows that something is busy. I want the worker to run over a copy of the session, held in a shared ExportJob. Then the window no longer has to freeze, and only the Export action needs disabling so a second run can't start. ExportRunning becomes a check that m_export is non-null, which replaces the separate bool. A QTimer polls the job for progress, and the bar shows "%v of %m files". A Cancel button in the status bar calls Stop, which probably takes effect at the next file. I also disable the button right away so the user can't click it twice. EndExport must reset m_export, hide the bar and the button, stop the timer and re-enable Export.

In the same header I keep pointers to the undo and redo actions. That lets UpdateActionStates set their texts from the history's UndoText and RedoText, and enable them by CanUndo and CanRedo. A drag finishes with the panes' refresh, so I also call UpdateActionStates on currentResultsChanged. Tests should pin down the Edit entries around a drag, an undo and a redo, for example "&Undo Pattern Drag | &Redo (off)". They should also cover the progress text and that cancelling ends the export early.